Today, checking a downloaded artifact against the manifest means holding every byte in memory and passing them all in at once. Installing a client revision of many files, some of them large, has to stream each file to disk, hashing it on the way. The launcher then needs to check the streamed byte count and digest on their own, with the same messages and case-insensitive comparison as today.

At present check_artifact_bytes takes the whole buffer as a string_view. It compares bytes.size() with artifact.size and fails with "<path> is N bytes, the manifest says M". Only if the size matches does it hash with sha256_hex and compare through same_digest, which ignores letter case, failing with "<path> failed its sha256 check". A streaming download has only a running count and a hasher's final hex, so it cannot call this function without buffering the file, which defeats the memory goal of the install. I will split the function into a size check that takes a std::uint64_t count and a digest check that takes the already computed lower-case hex, and declare both in the header.

check_artifact_bytes becomes a composition of the two. It keeps the size-first order, so bytes of the wrong length are still never hashed, and its messages stay the same. I prefer this to a second streaming-specific copy of the logic, because that copy could drift apart. The existing tests of check_artifact_bytes should pass unchanged. New tests should pin the exact size message, mixed-case manifest digests, and the off-by-one count.